The status board's page, JSON and metrics give only the configured site address. Sites can now be probed over IPv6 or over both families, so readers cannot tell which address was actually probed, or which family failed when a dual probe goes down. The board should name the probed address(es) and any failed family for such sites. Plain IPv4 sites should keep their current output unchanged.

Today a probe's result reaches the board as a TSiteResult that carries the answer, the RTT, the cause and the group verdict, and TStatusBoard::SiteProbed copies these into the site's status. Nothing records what the probe resolved to. The probing side now fills in the probed address and, for a combined v4+v6 probe, which family failed. For example, CombineFamilies joins the two addresses with a space and sets "v6" when the v6 side failed. So I need two string fields on TSiteResult, Probed and FailedFamily, copied in SiteProbed. The site status needs the same two fields and a ShowsProbed() predicate. That predicate drives the extra "probed" and "family" fields in the JSON, the extra labels in the metrics, and the parenthesised address on the HTML page. The page also shows the failed family followed by "failed" in parentheses, such as "(v6 failed)", after the cause whenever FailedFamily is non-empty.

I gate the output instead of always emitting it so that IPv4-only installs see no new JSON keys and no new metric labels. Their existing scrapes and series keep their shape. The case to watch is a lone IPv6 address with no failure: probed is shown and family is an empty string. The test should cover three cases. An IPv4 address must stay free of both fields in the JSON and the metrics. A lone v6 address must show probed with an empty family. A dual site with v6 failing must carry both addresses, show family "v6", and have "(v6 failed)" on the page. The page text should appear only in that last case.